Decoding image files from the command line still goes through the live-camera frame path, so one frame-intake object is set up and carried across every file in a run. File decoding should stand on its own, with no state passed from one file to the next. The plain and JSON output, including the size symbol and the decoded text, should stay correct.

Right now `run` creates a single `FrameIntake` and passes it to `decodeImageFile` for every file. That function turns each image into a camera frame and calls `decodeStillFrame` at several scales. The decoded text sits in `FileOutcome::text`, apart from the `FrameDecodeResult`. I am moving `decodeImageFile` to a new path: build a framed gray picture and hand it straight to `decodeImage`, keeping the `DecodeResult` whole, text included. A file decode then needs no intake, so the signature loses that parameter and the text is read from `o.result.text`. The evaluation worker, which also creates an intake for each thread, changes in the same way.

One detail matters. The old frame result already set the size index to -1 when decoding failed, so `sizeName` gave an empty string and the JSON printed `"symbol":null`. I can't count on `DecodeResult` keeping a meaningful `sizeIndex` after a failure, so in `printJson` I pass -1 myself unless `decoded` is true. A test should cover two cases. First, a file that fails to decode still prints `"symbol":null` and `"text":null`. Second, a decoded file gives the same text in raw mode and through `displayText`, both in JSON and in plain output, and also when several files are decoded in one run.